Every control kind keeps its own private copies of its event and setting numbers, such as the slider bar's position-changed event and its position setting. Those numbers are part of the scripting contract. Other code cannot refer to them by name, and nothing stops two copies from drifting apart. Each number should be defined once, in a shared place, and used from there.

Today the slider bar defines two constants in its anonymous namespace: event 0 for a position change and setting 19 for the position. It raises that event from the QSlider valueChanged handler (unless m_applying is set). readSetting and writeSetting special-case setting 19 before falling back to the kFields table. The edit box, timer, button, HTML viewer and outlook bar each do the same with their own numbers. Any code that dispatches events or settings by number has to repeat these literals. I'll move them into a shared core header and include it from each control. The names get a kind prefix, such as kSliderPositionChanged and kSliderPosition, so they don't collide once they share one namespace.

The numeric values must stay exactly as they are, because scripts and stored forms depend on them. The new header has to give 0 and 19 for the slider, and likewise for the other kinds. The control logic itself doesn't change. A test should check that moving the slider still raises event 0 and that setting 19 reads and writes the slider's position.